Launching a program from the Linux process launcher forks our whole process. When we are loaded into a large host such as a file manager, copying it holds that host's main thread for milliseconds on every launch, which is noticeable. The launched program also inherits our signal mask and whatever SIGPIPE handling we have, which it should not. Launching should stop stalling the caller. The program should still start in its own session with no input, still leave no zombie behind, and still report a program that cannot be executed as an error.

Today `LinuxProcessLauncher::launch` opens a close-on-exec pipe with `pipe2` and forks. The child calls `setsid`, forks again and exits, so init adopts the grandchild. The grandchild points stdin at /dev/null through `redirect` and calls `execv`. If the exec fails, it writes its errno into the pipe. The parent reaps the intermediate child with `waitFor`, then reads the pipe. A full int means the exec failed, and an empty read means exec closed the pipe. The cost is the first `fork`, which duplicates the whole address space of whatever process has loaded us. In a big file manager that copy runs on its main thread. The child also keeps our signal mask and dispositions.

I'll replace this with `posix_spawn`. A file action opens /dev/null on stdin. The attributes set an empty signal mask, put SIGPIPE back to default, and ask for `POSIX_SPAWN_SETSID`, so the program still gets its own session. On glibc, posix_spawn probably reports an exec failure through its return value, which makes the report pipe unnecessary. I'll pass that code to `posixError` exactly as before. Both the attribute and file-action objects are destroyed on every path.

Without the intermediate process, the spawned program is our own child, and something has to reap it. I can't install a SIGCHLD handler, because we live inside someone else's process. Calling `waitFor` inline would block until the program exits. So a detached `std::thread` calls `waitFor(child)`. That needs `<thread>`. If the host happens to reap all children itself, `waitFor` may return early, which is harmless. Whether `redirect` is still used anywhere, and whether `environ` is declared in this file, both need a look.

The class comment in the header should change from "started detached, init reaps it" to "own session, reaped by a thread of ours". Tests should check several things. A nonexistent or non-executable path must return an error. A launched helper should see /dev/null on stdin, `getsid(0)` equal to its own pid, an empty signal mask, and default SIGPIPE handling even when the test ignores SIGPIPE. After the helper exits, no zombie should remain under our pid.